Loading a model is slower than it needs to be. Every fixed-size read from a model file goes through a separate out-of-line call, and the file's checksum is computed one byte at a time over the whole file. Both costs grow with model size and are paid on every load. I want reading and checksumming to be cheaper. Reads must keep their current behaviour: a read past the end fails the reader and yields zero.

Right now each of `u8`, `u16`, `u32`, `u64` and `f32` in ByteReader is a separate function in the source file. Each one calls the out-of-line `raw`. `raw` fails the reader and zeroes the output when `n > left()` or the reader has already failed; otherwise it copies and advances. I plan to move `raw` into the header and replace the five readers with one private template `get<T>` that reads `sizeof(T)` bytes, so the compiler can inline the common path. The uninitialised local in `get` is safe because `raw` memsets it on failure, so a short read still returns 0. `hashBytes` is plain FNV-1a, one xor and one multiply per byte. I will instead fold in 8 bytes at a time with memcpy, then finish the short tail byte by byte. Hashing a whole file then costs about an eighth as many multiplies.

The catch is that the checksum values change. Model files saved under the old hash will probably fail to verify and need re-saving or retraining. The word read is also native-order, so the "little-endian" in the comment only holds on little-endian hosts. I am narrowing the comment to the checksum. I still need to check that nothing derives feature keys from `hashBytes`, or trained weights would silently stop matching. Tests should pin down hashes for lengths 0, 7, 8, 9 and 16 (empty input returns the seed). They should also cover a `u32` read with fewer than four bytes left returning 0 with `ok()` false, and a write/read round trip.